The app list popup draws a rounded dark panel, but the area outside the rounded corners comes out as a grey rectangle and not as whatever lies behind the popup. This makes the corners look broken. It happens whether the list is empty or holds apps. The corners outside the panel should be fully transparent, and the panel itself should stay opaque and dark. A test should guard against this coming back.

The QAppListDialog constructor sets up a frameless window and calls setTransDlg(true). That is probably meant to make the dialog translucent, but the window still fills its whole rectangle with the default grey before the rounded panel is painted. So the corners outside the rounding show that grey. The simplest fix in the constructor is to set Qt::WA_TranslucentBackground next to the existing setup. The window then starts transparent, and only the painted panel covers it. I'd rather do that than paint the background a matching colour or apply a mask. A matching colour would still not show what lies behind the popup, and a mask gives jagged edges on the curve.

The test should build the popup with no rows and with three rows, show it, and wait until it is exposed. Then it grabs the popup and converts the grab to ARGB32. The grabbed image is scaled by devicePixelRatio, so the test first checks that its size is popup.size() times that ratio. It then requires alpha 0 at all four corner pixels, and the failure message reports the colour it found. It also has to confirm the panel still draws. It samples a point in the list, near the right edge and away from names and icons, and requires full alpha and a low lightness. Without that check, a fully transparent window would pass the test too.